The rip settings header is not laid out the way the project's automatic formatter wants it, and neither are several neighbouring sources and tests. Running the formatter over the tree rewrites this header's trailing comments, so every formatting check reports it and unrelated edits pick up noise. I want the header brought into the formatter's layout, together with the other files it touches, with no change to behaviour: the same lists, the same defaults and the same comments. Then formatting checks come back clean and later changes to the rip settings show only real edits.

The header declares the Rip tab's name lists (RipKindNames, Mp3BitrateNames, Mp3VbrQualityNames and the three WAV lists), DefaultRipFolder, and the RipSettings struct with its default positions. The content is fine. The trouble is the trailing comments: the list declarations and most fields have a note such as "8 is 128 kbit/s" or "1 is stereo", and they were lined up by hand at columns the formatter does not pick. The list declarations sit one column further right than the longest declaration needs. In the struct, the comments are spread across blocks that the formatter treats as separate.

The formatter aligns trailing comments only across consecutive commented lines. Any line without a comment ends the group, such as bool RipMp3Vbr or the QString folder fields. So the struct splits into four groups: RipAs with RipMp3BitrateIndex; the three MP3 VBR and library fields; the three WAV positions; and the two WMA indices. Each group aligns two spaces past its own longest line. The middle group is already right and stays put, and the others move left. I could add comments to the folder fields or realign the whole struct to one column by hand to keep a single column. But the formatter would undo that on its next run, so I let its output stand as the layout. The same run also sorts includes, breaks one-line function bodies onto separate lines, puts case bodies under their labels and reflows long initialisers in the other sources and tests. Those files go in with this one so the tree is clean in one step.

I have to keep every token except whitespace the same. That means the default values 0, 8, true, 1, the order of the fields, and the comment wording, including the facts that tie positions to meanings ("0 is 44100", "0 is \"Very High\""). Other code reads those fields by name and the settings store probably depends on their defaults. The lists in the source file get reflowed but must keep exactly the same entries in the same order, typos and all ("Less then Middle").

No new test is needed because nothing observable changes. The existing suite, including the startup tests that compare log lines and the rip settings lookups with their fallback positions, should pass as it did. A formatter check over the tree should report no differences, and a second run should change nothing.